The tests for how `checkFileExist` picks the next free number are split in two, and each runs in its own fresh folder. So the decoy names (a different prefix, a different case, a negative number, a blank with nothing after it, an underscore separator) are only shown to be ignored when they are alone. I want one test where the decoys stay in the folder while real numbered entries are added, so the number chosen each time is shown to ignore them.

Today `NextNumberAfterTheLargest` builds up "record.mov", "record 1.mov" and "record 3.mov", then an ".m4a" and a folder named "record 20". It checks that the next number is one past the largest, whatever the extension or entry type. `OnlyBlankSeparatedNumbersCount` starts in a separate folder. It touches the decoys and checks for 0, then checks "record 5s.mov" gives 6 and "my.song 2.mov" gives 3. The weak spot is that the decoys are only tested against an otherwise empty folder. If "Record 9.mov" were matched without regard to case, the answer 4 after "record 3.mov" would become 10. That is never exercised, because the two sets of files never meet.

So I fold both into one test and name it `NextNumberAfterTheLargestBlankSeparatedOne`. It touches the decoys first and checks they still give 0, then runs the existing sequence with them present. The "record 5s.mov" case fits right after "record 3.mov": it gives 6, only because 5 is above 3, which shows just the leading number of the rest is taken. The ".m4a" at 12 and the folder at 20 then move the result to 13 and 21. The check against a missing folder, which gives 0, and the "my.song 2.mov" case, where only the last extension is stripped, stay at the end. The missing folder and the other prefix mean the record files do not affect them.

Order is now what the test depends on, so each step has to raise the largest number. That holds for 1, 3, 5, 12 and 20. Nothing in the code under test changes. This is only a restructuring of the test, in line with similar merges in neighbouring test files.